crvxml cannot report its version. Anyone filing a problem or checking which build is on a desktop has to guess, so the program should answer `crvxml --version` (and the short `-V`) with its name and version and exit successfully. The top-level help is also a hand-written block kept apart from the code that dispatches the commands. A new command can therefore appear in one place and be missing from the other. The help should always list exactly the commands the program accepts, and it should mention the version option.

Today `printUsage` prints one fixed literal that names `import` and `init-db`. `main` dispatches with a chain of string comparisons. Before dispatching, it puts `--program-name=argv[0]` at the front of the arguments for every command, and the `init-db` branch then erases it again. The command list therefore lives in two unrelated places. The insert-then-erase dance also depends on knowing which commands read the program name. As far as these lines show, only `import` does: a name containing "rove" selects text mode. There is no version handling at all.

I'll put the commands in a single constant table of name, one-line summary and run function, and drive both the help and the dispatch from it. The help prints each row padded to a fixed column with `%-12s`, so adding a command means adding one row. I prefer this to extending the if-chain, which would keep the help drifting. The program-name argument is inserted only when the command is `import`, so `init-db` never sees it and nothing has to be erased. The table loop still keys off the command name for that one special case. That is acceptable while only one command needs it.

`--version`/`-V` is checked right after the help check and only as the first argument. `crvxml import --version` still goes to `import` and is handled there. It prints `crvxml` followed by `CRVXML_VERSION`, which the build probably has to define. I need to confirm it does, or this fails to compile. `<cstring>` looks unused now and can go.

Tests should pin these points:
- `--version` and `-V` print "crvxml " plus the version and exit 0.
- An unknown command prints "Comando sconosciuto" followed by a usage text that lists both commands.
- `import` still receives the program name as its first argument, and `init-db` receives only the user's arguments.